The only check on the export's type table is one that creates each mapper on a session that never connects and confirms its class. It says nothing about whether each type's mapper, once created from its number, actually reads from the server and writes its section. A type could be wired to the wrong procedure, write the wrong records or leave a transaction open, and nothing would catch it. I want a database-backed check that runs every exchange data type's mapper the way the export does. Each one should produce a non-empty section of its own, in type order, with nothing logged.

Today the factory coverage is a class check. It takes a never-connected postgres session, calls TMapperFactory::CreateMapper for a hand-written list of TExchangeDataType values and dynamic_casts each result to the expected mapper class. That pins the table's class mapping and nothing else. The list has to be kept in step with the enum by hand. Whether a mapper calls a procedure that exists, reads columns that are there, or emits the record element its section expects only shows up where a specific mapper happens to be tested. The mapper-run test file already stands on a real server, so this check belongs there rather than beside the class check.

I'll loop over every type from 0 up to kExchangeDataTypeCount instead of an explicit list, so a new type is covered automatically. Each mapper is driven the way the export drives it: a section is opened with TTypeRequestEnum::SectionName, then ReadByPackage with the registered package when IsPackageBound says so, otherwise ReadByClientType(0, ...). The database gets zun_demo.generate(1) first, which probably gives every type rows, so a section with no records means a real fault. OnLog feeds a journal that must stay empty, and the session must not be left in a transaction.

The output is checked by parsing the generated text back with XmlDocument. The root's children should walk through the types in number order. Each type's run of sections is consumed by name, so one type may produce several consecutive sections of its name. Across that run the record element names must form exactly one kind, which also requires at least one record. When the walk ends, every section has to be accounted for, so no stray or extra section slips by. ASSERT_LT guards against running off the end when a type produced nothing. Since the test reads the parsed document rather than matching strings, it needs the xml_reader header plus set, string and vector.

With this in place the old class-only test in the activity records tests adds little and can go. Its one extra guarantee is that the exact mapper class is chosen. That is now mostly implied by each type writing its own kind of record under its own section. The trade-off is that this check needs a live database, where the old one did not. Given how much more it verifies, I accept that.